Number text written in accounting style, with the currency symbol outside the parentheses such as "$(1.00)", is rejected as not a number. Only forms like "($1.00)" are accepted now. Accounting exports use the outer form, so it should parse as a negative value.

Right now ReadNumberText checks for enclosing parentheses once, right after trimming blanks. Only then does it handle a sign and strip a currency symbol from the front or the end, through the take_sign lambda and SymbolAtEnd. With "$(1.00)" the text starts with '$', so it is never seen as parenthesised. Once the symbol is stripped, "(1.00)" is left and the numeral parser chokes on it. I'll turn the parentheses check into a lambda that only acts if parentheses were not already taken. I'll call it up front as today, and again after the symbol is stripped. Doing it this way avoids restructuring the symbol logic.

The second try only runs when no sign has been seen. The existing rule that parentheses plus a sign is NotANumber then keeps rejecting mixed forms, and "$-(1)" stays invalid. Because of the guard, "(($1))" cannot be peeled twice. Tests should cover "$(1.00)" and "(1.00)$", or whatever trailing symbol SymbolAtEnd recognises, as negative. "($1.00)" must keep working, and "$(-1)" and "-$(1)" must still fail.